Writing a chart to a BMP or PNG file is slower than it needs to be. Bands of 8 MiB are too big to stay in the processor's caches between painting and writing. Simply shrinking them would make charts hundreds of thousands of pixels wide paint nearly row by row. Files should be written faster at every width, and an explicitly requested band size should still be honoured.

Today paintBands, writeBmp and the PNG compressPart each work out their band height the same way: bandBytes divided by the row size, clamped to between one row and the height they paint (the chart's, or for the PNG the part's). The default is kBandBytes, which is 8 MiB. A band that large falls out of cache between painting it and writing it. Dropping to 1 MiB fixes that for ordinary widths, but a very wide chart would get one or two rows per band. Each band looks up the operations that reach it, so that lookup would run almost once per row. I'll put the calculation in one shared bandRows. A sentinel default, kAutomaticBand, means "about 1 MiB but at least kMinBandRows rows". Any other size is still taken literally, down to a single row. That keeps the existing tests that deliberately use odd band heights working.

There are edge cases to handle. A chart shorter than the minimum gets all its rows in one band. A height of zero must still give one row. The row size must not be zero. The PNG part now passes its own height unguarded, so bandRows needs that max(height, 1) itself. The default arguments of writeBmp and writePng need to change. The floor-write benchmark should follow kBandBytes. Tests should pin down a typical width, a very wide chart getting the minimum, a short chart staying whole, an explicit size, and the one-row floor.